Two test fixtures, one for undo and saved state and one for sheet command steps, each carry their own near-identical check that the window titles and the design agree on whether there are unsaved changes. The copies already drift in name and in how long they wait. Any editor session test should get one shared check instead.

Today UndoSavedStateTest has an ExpectMarked helper that flushes events for 50, and SheetCommandStepsTest has ExpectMark that flushes for 30. Both check the same three things. The main frame title must be the document's user-readable name, plus " *" when marked, plus " - Pelmar". The MDI child frame's title must end in " *" exactly when marked. IsModified() must match. Both rely only on Idle(), FlushEvents(), Frame(), View() and Current(), which EditorSessionTest already provides. So the helper belongs on the base fixture, declared in its header and defined beside Current(), which means the source also needs <wx/docmdi.h> for the wxDocMDIChildFrame cast.

I will settle on the name ExpectMarked and rename every ExpectMark call in the sheet command tests. I will keep the longer flush of 50 so the slower fixture's timing still holds. The 30 might be enough for the other fixture, but a longer wait costs little. ASSERT_NE on the child frame only returns from the helper, so calling tests go on after a null frame, exactly as they do now. The existing tests that call it are the ones that pin this down. They should pass unchanged apart from the rename.